The enroll module's public header mixes naming styles: some free functions are lower camel case and some fields and parameters are camel case. This is out of step with the naming the rest of the codebase is moving to. Callers and tests should use one consistent style, with OneYearAhead, Hostname and Environment::config_path, and behaviour should not change.

Today the header declares oneYearAhead and hostname as lower camel case free functions. Environment carries a configPath field, and parameters such as tokenName and fullName are camel case. Meanwhile the implementation files are switching to PascalCase calls like Wrap, Join and logger.Warn/Info/Error, and models::Time::FromTimePoint. The header should match. I rename the two helpers to OneYearAhead and Hostname, the field to config_path, and the parameters to snake case. A deprecated alias would keep two spellings alive, so I don't add one. The parameter renames only affect readability, but the matching definitions should use the same names.

Every caller has to follow, or the build breaks. That includes Enroll's use of env.configPath when saving the config, and probably the token-expiry code that calls oneYearAhead. Tests that build an Environment or call these helpers also need updating. The existing tests should keep pinning behaviour, for example that OneYearAhead turns 29 February into 1 March, and that Hostname falls back to "unknown".